The store-versus-LMDB benchmark tells us less than we now need. Lookups only go up to 100,000 elements. Walks only cover lists built in key order, and they only count the elements they meet, without checking the order. Locked lookups always go through a writable handle, which writes a reference count on each lookup, while the daemons read through read-only handles. Timings can also shift with how long ago the fixture was written. Comparing our time against LMDB's means working out each pair by hand.

I want larger lists, walks over lists created in random order that are checked for key order, a read-only locked case, and warm, comparable runs. At the end the run should print each ours/LMDB ratio.

Today the benchmark builds one fixture per element count. Each fixture creates the vlan list in key order (ids i*7+1), reopens the database writable, and makes a single warming pass over every key in the constructor. The LMDB environment is built after that. The lookups run in four variants at 10,000 and 100,000 elements: the store per lookup or under one lock, and LMDB with a transaction per lookup or one transaction. The walks count elements only and run over in-order lists. BENCHMARK_MAIN prints the plain console table.

Several things are missing. The tree side now builds in-memory indexes for large trees that are read repeatedly, and 200,000 elements is where depth and cache misses start to dominate, so I add that size everywhere. A walk over a list whose elements were created in random order touches the file in scattered places, and the index's read-ahead is aimed at exactly that case. So the fixture takes a shuffle_create flag. It fills a create_order vector, shuffles it with a fixed seed (mt19937(7)), and uses it for the ids whenever count is nonzero. The size-driven fixtures with count 0 keep plain i. Because the set of keys is the same either way, in_order stays valid as the expected sequence. Both walks now compare each element against in_order[n], guarding n < f.n, and report "left key order". The store side reads the key straight out of the element: it is at offset 64 in a MODEL_BASELT element and 72 otherwise. I should confirm those offsets against the element layout before relying on them.

The writable handle writes a reference count on every lookup. I want a BM_StoreLookupReadOnly that holds the lock but opens the fixture with DBM_O_RDONLY, so the cost of those count writes shows up next to BM_StoreLookupLocked. That means adding a readonly argument to Fixture and to lookups(), and changing the fixture cache key from a pair to a tuple of all four parameters. That in turn needs <tuple>.

Warming only once in the constructor is not enough. A writable lookup dirties the page, and after about 30 s the kernel writes dirty pages back, so the next write to such a page faults. A run that starts long after its fixture was made would pay all of those faults in one burst. So I move the pass into warm() and call it before every lookup benchmark, on both sides. For LMDB it does mdb_get over all keys in one read transaction. The constructor calls warm() before env exists, which is why the LMDB part returns early while env is null. The walks don't call warm(). I'm leaving them as they are, since they take no references per element in the timed path the way the lookups do.

For the ratios I prefer a custom ConsoleReporter subclass over post-processing in a script, because the pairings then live next to the benchmarks. It records GetAdjustedRealTime per run name and in Finalize maps each of ours to its counterpart by prefix substitution. Both locked variants map to BM_LmdbLookup. BM_StoreOpen/<MB>/<writable> maps to BM_LmdbOpen/<MB> by cutting at the last slash. It prints only when the anchor ran in this run and has a nonzero time, so filtered runs don't print stray lines. I switch to OO_Tabular without colour because the output goes to files, and I replace BENCHMARK_MAIN with an explicit main that passes the reporter.

For checks, both walks must skip with an error if the count or the order is wrong. The random-create fixture at 200,000 is the case worth eyeballing. The read-only lookups must still find every key, so missed stays zero. In a --benchmark_filter run, a ratio line should appear only for pairs where both sides ran.